Right now a JPEG can only be decoded to its full stored size, whole or as a window. So learning a photograph's size and orientation, for example when many files are added at once, means decoding every pixel. Making a thumbnail or a screen-sized copy also means decoding the full photograph first and then shrinking it. For large camera photos this is slow and uses a lot of memory. Two things are wanted: a way to read only the size and orientation from the header, and a way to decode the whole picture already reduced to about the size it is needed at, never smaller than that once turned.

Today DecodeInto reads the header, records storedSize and the EXIF orientation, and then works out the window at once from the stored size. That window is whatever the chooser returns intersected with the whole stored picture, or the whole picture when there is no chooser. The decoder then always starts decompressing at scale 1. No request asks for less than pixels at full resolution. Callers that only need the size, or a copy that will be scaled down anyway, pay for a complete decode.

I am extending Request with two fields. With headerOnly, DecodeInto returns Outcome::Decoded right after the size and orientation are known, before any colour-space setup or jpeg_start_decompress. With atLeast, a valid size, DecodeInto sets scale_num to 1 and scale_denom to a reduction picked from the stored size. I am using libjpeg's own scaled decoding instead of decoding in full and scaling in Qt, because the point is to skip the IDCT work and the large buffer. I limit it to 1/2, 1/4 and 1/8, which is what the header comment promises. ReductionFor tries 8, then 4, then 2. It computes each reduced size with a rounding-up division, which is probably how libjpeg rounds its output dimensions. It turns the result with TurnedSize and takes the first one whose turned width and height both reach atLeast. If none does, it returns 1. Comparing after turning matters for orientations 5 to 8, where width and height swap.

Once scaling is set, the window can no longer be clipped against the stored size, because the pixels that come out are fewer. So I call jpeg_calc_output_dimensions myself, build the whole rectangle from output_width and output_height, and only then apply the chooser. For an ordinary request the denominator stays at its default, so the whole rectangle equals the stored size and cropped decodes should behave as before. jpeg_start_decompress computes the same dimensions again anyway, so calling it early should do no harm. The chooser still receives storedSize. That is fine because the reduced path never sets a chooser, and the window then is simply the decoded size, as the header comment says.

There are edge cases. DecodeJpegReduced expands atLeast to at least 1×1, so a zero or negative request stays valid and still selects the strongest reduction. A header-only read leaves the decompressor without having started. I need to check that the shared Decode path aborts or destroys it cleanly in that state, and that it leaves the pixels null. ReadJpegHeader and DecodeJpegReduced sit next to DecodeJpegPart with the same FILE-based request, and their declarations go in the header. Callers such as the header size reader and the reduced loader behind ScaledCopyOfFile build on them.

Tests should pin down that the size read from the header equals the size of the full load, turned, for every orientation. They should check that a JPEG whose header claims 65000 × 65000 gives the too-large cause. A file cut after its first 100 bytes should give "Premature end of JPEG file". A reduced decode should come out no smaller than atLeast after turning, and at the strongest reduction that still covers it.